Course names are spelled in several places that can drift apart. The course table carries its own file-name words (stage, replay line, trigger, map, course-select and race-map spellings), and another tool keeps a separate capitalised list for course logos. I want one source of course names that both the game and the tools use, so the spellings cannot disagree.

Today each CourseInfo entry holds stageName, lineWord, lineDirection, triggerWord, mapWord, selectMapWord and raceMapWord. These are the pieces the game joins into paths such as the stage _hantei.mqo, the replay Com files and the map pictures. Separately, a caption helper elsewhere keeps its own kCourseNames array of 14 capitalised names. That makes at least two independent copies of the same facts. The header comment still lists the file names the game asks for among the table's facts, so it has to change along with the table copies.

I am dropping those fields from CourseInfo and updating the header comment to say the file names belong to the manifest. CourseCaption switches to CourseName(course, CourseSpelling::Capitals), bounded by CourseNameCount instead of a literal 14, and still returns "RANDOM" out of range. Every reader of the removed fields probably needs to move to the shared names, and I still need to check for any that remain. A test should pin down that the caption for each index matches the old capitalised spelling and that out-of-range indices still give "RANDOM".